The ASCII scene writer builds every setAttr line from std::ostream insertions and throwaway number strings, mesh data included. Large meshes produce huge numbers of points, counts and connects. Writing them should go through the writer's buffered block output. The text must stay exactly as it is today.

Today writeMeshText takes a std::ostream and pushes each coordinate through doubleText and each int through operator<<. It writes the points, faces, connects and, when the mesh has UVs, uvs and uvIds sections, each led by a count, and each after points led by a tab-indented newline. The AsciiSink that calls it is moving to a block-based TextBlocks writer with text, character, integer and real calls, so this declaration's parameter has to become TextBlocks&. TextBlocks only needs a forward declaration here, next to MeshGeometry. Every caller that passes a raw stream must change with it, and the mesh override in AsciiSink still needs a look.

In the body I keep the literal section prefixes, separators and counts as they are, and only swap the formatting calls. The three integer-list sections share one shape, so a small lambda covers them. real() has to format exactly like doubleText did, and integer() like operator<< did. A test should write a mesh with and without UVs and compare the output byte for byte against the old text, including the no-UV early return.